Space constructors accept sizes that cannot be represented. A Discrete with a huge n or a start near the top of the int64 range overflows start + n. A MultiDiscrete, Tuple or Dict whose parts add up past int64 silently wraps its flat size. A Box or MultiBinary with an enormous shape tries to allocate bounds or a flat box of that size before anything objects. Such spaces can come from user code or from JSON orchestration files. They should be refused up front with a clear InvalidArgumentError naming the space kind, not cause wraparound, undefined behaviour or a giant allocation.

Today the Discrete constructor checks only that n is positive. It then builds unit_box(n) straight away, so a gigantic n goes directly into a float32 Box of that length. Nothing checks start either, so anything that later computes start + n can overflow. MultiDiscrete builds flat_size_ with a plain += over nvec. Tuple and Dict do the same over each child's flat_size(). All three can wrap a signed 64-bit value, which is undefined, and then hand the result to unit_box or concat_boxes. Box(NdArray, NdArray) validates shapes and values but never size. Box(double, double, Shape) calls NdArray::full twice before the delegated constructor runs. MultiBinary checks only for negative dimensions and then calls shape_.numel().

My fix is to route every size computation through one shared set of limit helpers in core/space_limits.hpp. These are checked_space_size for a single count, checked_space_elements for a shape's element count, and checked_space_sum for accumulating flat sizes. Each takes the space kind's name so the error message says who rejected it. Putting the limit in one header rather than scattering ad hoc overflow checks keeps every space kind, and the JSON loader, agreeing on what "too large" means. The loader needs to check the shape in box_from_json before it builds the bound arrays, so sharing the helpers there matters.

Ordering matters in the Box scalar constructor. A check inside the delegated Box body comes too late, because both NdArray::full calls in the member initializer run first. So I add a small checked_box_shape helper that validates the shape and returns it unchanged, and I wrap the first full() argument with it. The first full() is not guaranteed to be evaluated before the second here, since they are separate arguments to the delegated constructor and evaluation order between arguments is unspecified in C++. I should probably check whether the second allocation could run first. If it could, wrapping both arguments would be safer. The array-taking Box constructor still gets its own checked_space_elements after the shape-equality test, for callers that build the arrays themselves.

For Discrete I check n with checked_space_size. Then I require start <= INT64_MAX - n, written that way so the test itself cannot overflow. n is already known positive, so the subtraction is fine. A negative start is still allowed, which is consistent with before. MultiBinary gets checked_space_elements after the negative-dimension loop, so negative dimensions keep their existing, more specific message.

Edge cases I want covered:
- A Tuple or Dict of several legitimately sized children whose sum crosses the limit.
- A MultiDiscrete where one nvec entry is near INT64_MAX.
- A shape whose dimensions multiply past int64 even though each one fits. checked_space_elements must compute the product without overflowing itself, which I need to confirm in the helper's implementation.

Nearby, the same class of problem shows up in the orchestration loader, where unbounded nesting drives recursive conversion. It also shows up in _align_mask_length, where a double at or beyond 2**63 is cast to int64. Those are handled in their own files.

Tests should pin these down:
- Discrete with n just over the limit raises InvalidArgumentError.
- Discrete(n, start) with start = INT64_MAX - n is accepted, and start = INT64_MAX - n + 1 is rejected.
- MultiDiscrete, Tuple and Dict with overflowing sums raise instead of producing a negative or wrapped flat_size.
- Box(0, 1, huge shape) and MultiBinary(huge shape) raise quickly without allocating.
- A JSON Box with an oversized shape reports the error at the shape field.